When a screenshot or a stored Lua image overwrites an existing picture, the new file keeps the old one's access bits but not its group. A file shared through a group therefore loses its group's access after being rewritten. The replacement should keep the replaced file's group and access bits.

Today NewPictureFile::create opens the temporary file with the replaced file's access bits (masked by KEPT_MODE_BITS) and later fchmods to them. The new file belongs to the writer's group, though. If the old file was 0660 for some other group, the new one ends up granting read and write to the writer's group and shuts out the group that had them. I want to fchown the new descriptor to replaced.st_gid before setting the mode. Until then it is created as S_IRUSR | S_IWUSR, so it is never open to the wrong group in the meantime. If fchown fails because the writer is not in that group, I drop the group bits instead of handing them to the writer's group.

The check belongs in the shared picture file checks so that both the screenshot path and the Lua image store exercise it. It writes a 0660 file, chowns it to the nogroup gid, and skips when that chown is refused. After the write it expects the picture, the same gid, mode 0660, and no leftover temporary names in the folder.